Every piece of code that reads a plist file with this document class has to open the file itself, pass in the bytes, and then add the file's path to any error by hand. Every reader of a `<dict>` also has to pair keys with values itself and decode key references. That leads to uneven messages and checks that get missed. Text that sits directly inside a `<dict>` before its first child can slip through unnoticed. I want one shared way to load a file by path, with errors that name the file. I also want one shared, strict walk over dict entries that gives decoded keys and clear, uniform errors.

Right now `PlistDocument` offers `load`, which parses a byte array in place and sets a message when the input is broken. It also offers `rootValue` and the `isBlank` helper for skipping whitespace-only children. Reading a file and walking a dict's key/value pairs are left to callers. I add `loadFile`, which reads the path and reports errors prefixed with it. To share the parsing step, `load` and `loadFile` will both go through a private `parse`. The implementations of these, plus `holdsText`, `isBlankText` and `keyBytes`, still need writing in the source file.

The dict walk is subtle because of how the parser is set up. It keeps any text that comes before an element's first child in the element itself, not as a child node. So iterating the children alone would miss something like `<dict>junk<key>…`. That is why the walk first asks `holdsText` whether the container carries non-whitespace text of its own, and only then loops over the children. Inside the loop, non-element children pass only if `isBlank`. An element arriving while no key is pending must be a `<key>`. The next element is its value. `keyBytes` decodes the key into a view, using a local buffer when references need expanding. It fails on a bare "&", a bad reference, or an element inside the key. A key left dangling at the end is an error. I make it a template taking a callback rather than building a list or map. That way callers avoid allocations, get the value node directly, and can stop early by returning false after setting `error` themselves. Because it is a template, it has to live in the header.

Tests should cover each message: "text in <dict>" for both leading and interleaved text, "a value without its <key> in <dict>", the bad-key message, and "a <key> without its value in <dict>". They should also check that an empty or whitespace-only dict succeeds, that keys with references come out decoded as UTF-8, that a callback returning false stops the walk, and that a missing file gives a message starting with its path.